The daemon accepts any number of connections, and each one costs a descriptor and a thread. One user, or simply a busy machine, can fill it up and shut everyone else out, root included. Requests in flight also use memory without any bound. I want limits on total connections, on connections per user, and on request memory, with sensible defaults that can be changed. Root should still be able to get in when others have filled the daemon.

Today ListenerOptions carries only the socket path, an optional admitted group, the session limits and the report sink. Nothing in it bounds how many connections the listener serves. I'll add max_connections and max_connections_per_user, defaulting to kDefaultMaxConnections (4096) and kDefaultMaxConnectionsPerUser (2048), plus max_request_memory, where 0 means no budget. kAdminRoom (8) gives root connections beyond the total, so an administrator can still get in. Root has no per-user bound. The constants sit in this header so the daemon's option parsing and its descriptor fitting can share them. The daemon trims the total when RLIMIT_NOFILE is too small.

The socket folder comment loses "0700", because the folder is now created with the admitted group in mind. The report comment notes that refusals and reached limits are throttled to once per cause and minute. The listener also has to count live connections by uid and refuse past either bound. Tests should pin down the per-user refusal, root's extra room past the total, and that a limit of 0 memory means no budget.